The traffic log shows raw reply bytes but not what the operation concluded from them. When storing a setting, the operator can't tell from the log whether the reply meant "设置成功" or "设置失败". Each reply entry should carry that verdict next to its bytes, so logs can be read without decoding frames by hand.

Today storeSetting waits for one byte with link.waitReply(1, kStoreReplyMs) and then computes stored from reply.ok() and whether the first byte equals kStored. The result reaches the prompter, but the traffic log entry Link writes is just the bytes. Link::waitReply is gaining an optional reading callback that turns a Reply into a short phrase for the log, so I'll pass one here that says "设置成功" or "设置失败".

To keep the logged verdict and the actual decision from drifting apart, I'll pull the acknowledgement test into a small acknowledged lambda. Both the reading and the stored assignment use it. That lambda must check ok() before at(0), because Link now logs timed-out or cancelled waits with possibly empty bytes and calls the reading on them too. The cancelled early return stays. A test should check that an acknowledged reply logs "设置成功", and that a wrong byte or a timeout logs "设置失败" without touching an empty byte array.